CKajyuCase::Serialize reports success backwards: it returns false when a case record is read or written successfully, and true on an error or when the stream the mode needs is null. Every caller has to remember this inverted sense, and the header even carries a warning about it. It should return true on success and false on failure, like the other routines. Private member names in this class and its neighbours should be brought to one consistent style as well.

Today Serialize returns true when `out` is null in write mode or `in` is null in read mode, and it returns false after writing the record. The header comment warns callers about this. This invites mistakes wherever a caller checks the result, so I'm flipping it. The null-stream guards return false, the successful write returns true, and the read path must return true at its end as well. The exception handler probably needs to return false now, and I'll check it. I'll rewrite the comment so it states the new sense plainly. The alternative is to keep the inverted value and rely on the warning, but that only keeps the trap in place. Every caller of the three Serialize overloads also has to be found and its check inverted. That is the risky part, because the compiler won't flag any of them.

In the same pass I'm renaming the private members from snake_case to camelCase with a trailing underscore (nNiniCount_, nNini_). I'm doing the same in CWallRes and CFotRes so the naming is consistent. The accessors and SetnNiniCount keep their behaviour. Tests should check that a write-then-read round trip returns true for both calls and preserves the nNini switches. They should also check that null streams return false in both modes.